Tests that need a folder reachable by both the program and the host's tools, or that need a host path written the way the program sees it, can only get these through the whole-program driver. Helpers and tests that never start the program should reach them too, from the temp-folder support.

Right now NewHostFolder and ProgramPath live in the program driver. The Win32 driver builds NewHostFolder from NewTestFolder: it strips the leading "Z:" and turns backslashes into slashes, or returns "/nonexistent/" when the folder isn't on Z:. ProgramPath adds "Z:" and turns slashes into backslashes. The POSIX driver provides its own versions. These are really path helpers for temp folders. Tying them to program.h means any user has to pull in the whole program driver. So I'll move them into the temp-folder support: the Win32 bodies go unchanged into the Windows temp_folder file next to MakeTestFolder, and the POSIX file gets identity versions, where NewHostFolder is just NewTestFolder (under $TMPDIR) and ProgramPath returns its argument.

The declarations move to temp_folder.h, and program.h includes that header so existing callers still compile. The Z: check keeps its short-string guard. A test should pin down that a ProgramPath round trip of NewHostFolder gives back the Windows folder, and that the result ends with '/'.